The session runner needs to retry a whole upload run and wait as long as the service asked when rate limited. Today an outcome can be stored and mapped to a status and error code, but nothing reads the rate-limit seconds out of it. Nothing decides which of two failures from one pass should stand, and there is no readable form of an outcome for log records. Retries, waits and logs all need these to be consistent.

Right now an outcome only yields its stored status through outcome_session_status and its stored code through outcome_error_code. The runner I am building retries sessions and waits between tries. It also logs what happened. So it needs three more pure helpers on the outcome, declared next to the existing ones. The first is debug_text: the kind's name, and for the four kinds with a payload, the payload quoted in parentheses with inner quotes escaped. That way a payload like `say "no"` still reads unambiguously. The second is parse_rate_limited_secs. It reads "rate_limited:{n}" only from an Interrupted outcome and allows one leading "+" followed by decimal digits only. An empty number, a lone "+", "-3", a trailing "s", or any value above UINT64_MAX gives 0, and so does a Closed outcome with the same text. I return 0 rather than an optional because 0 already means "no wait asked".

The third is merge_step_errors, for a pass where two steps fail. An ordinary interruption gives way to anything stronger. session_race and session_unconfirmed are not ordinary, because they say something about the session itself. Between two ordinary interruptions I keep the longer rate-limit wait, and the first one on a tie. Otherwise the first outcome stands, so store beats a later closed. Tests should cover the escaping, the parse edge cases including exactly UINT64_MAX, and each merge rule. Separately, retry_delay gets scalable base and second lengths so the runner tests can run fast.